Saving a screen image to a host file fails too quietly and can leave damage behind. When the target path cannot be opened, the message only goes into the error buffer and the operator is never shown an error. When the disk fills partway through writing, the operator should see an error, the save should fail, and the previous image at that path should survive. Leftover partial files from saves that were killed mid-write should also be cleared by a later save of the same image. Other files and partial files from saves still running must be left alone.

Today SaveScreenImageAgilent, given a path it cannot open, returns -1 and writes "SaveScreenImageAgilent: unable to open power sensor file '<path>'" into buf, but raises no popup. The existing test asserts that no popup appears. A bench operator who only watches the screen never learns the save did nothing. I want the same text in buf and also shown in an "Error" popup. The long-path case, where the text is cut to fit sizeof buf - 1, keeps working as before.

The disk-full case is the important one. The image should be written to a separate file beside the target and renamed over it only once every byte has landed. A failed write, or a failed flush or close, should then produce "SaveScreenImageAgilent: unable to write screen image file '<path>'" in an Error popup, return -1, and remove the partial file. The old file stays intact. How much of this exists now still needs a look; the write-error reporting and cleanup are the part I have to make sure of.

To test a full disk without a real one, I lower RLIMIT_FSIZE for the process. A small RAII guard lowers it and sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the test binary. Its destructor restores both the limit and the handler. I considered /dev/full, but it is not a regular file in the test directory, so a rename over it says nothing useful. A read-only directory fails at open, which is the other case. The BMP for a 200x120 screen is 72054 bytes, so a 1000-byte limit fails well into the write. The guard sits in its own scope so the limit is lifted before slurp and files() run. The assertions are: return -1, exactly one Error popup with the write text, the target still reading "old picture", and files() containing only "screen.img", which proves the partial file was removed.

Killed saves are the other edge. A process killed between writing and renaming leaves a file named "<target>.~new<pid>_<n>" that nothing will ever rename. On each save I probably scan the target's directory for that target's prefix, parse the pid, and delete the file only when that pid is not alive. A file whose pid field does not parse, such as "screen.img.~newx_0", is not ours to judge and stays. A file with our own live pid also stays, because another thread of this process may be writing it. So does a file for a different target, even with a dead pid.

For a pid that is certainly dead, I read /proc/sys/kernel/pid_max. Pids are always below that value, so no process has that number. The test plants four files: a stale one for screen.img, one with getpid() and _999, one for other.img, and the malformed one. It then saves a GIF and expects everything except the stale file to remain, alongside screen.img. Both lists are sorted, since directory order is not fixed.

The includes follow from this: signal.h and sys/resource.h for the guard, and algorithm for std::sort. Elsewhere, the source code must emit the new popups and do the scan. Other tests that assumed a silent open failure probably need checking too.